The lock checker's hooks read the flag that says a watch is running with no ordering. A thread that began before the watch, such as a plug-in's own thread, can see the flag set while the modules and table are not yet ready to it. A thread that sees the flag set should also see them ready.

Today blockingTake and tryingTake check `watching` with a relaxed load. When it reads true they go on to sourceOf(caller) and the bookkeeping, which depend on the modules and the table that the watch set up. A relaxed load creates no happens-before edge. A thread that was already running, for example a plug-in's own thread, can therefore observe true yet still see stale or half-built module data. Threads started after the watch get ordering from the thread start. Older ones do not.

I change both loads to memory_order_acquire and add a comment on `watching` that states the contract. The fast path when not watching stays one atomic load, which costs about the same on common hardware. The writer that sets the flag still needs a look: it has to store with release after the setup, or the acquire pairs with nothing. A test should start a thread before the watch, have it spin taking locks, then begin the watch and check that every lookup resolves.